Large command calls currently have their arguments parsed on the thread that receives the call, before the command runs. For commands that already run on their own worker, such as add_transcripts, a big payload stalls the caller. The arguments of these calls should instead be read on that worker, in their turn among the worker's other tasks. Answers and errors should stay the same, and call order should be preserved.

Today the registry maps each name to a single CommandHandler, which takes JSON that has already been parsed. A large call therefore pays for parsing on the dispatching thread before it reaches the command's worker. I want a second, optional handler per command that is given a reader instead of values. It should spawn onto the spec's runs_on executor, and the read, prepare and answer_guarded steps should all run as one task there. I don't want to read on the worker and then hop again, because a call read later could then answer out of order with calls dispatched directly. Commands without runs_on get no later handler. dispatch_command_later returns false for them and for unknown names, and it does not answer, so the caller falls back to reading immediately. add() must also erase a stale later entry when the command is re-added without one.

The app dispatcher becomes a pair with now and later branches, so the shell's CommandDispatcher type probably needs a look. Tests should check that greet, log, a misspelled name and plugin names are all refused. With the index worker held, a mix of ordinary calls and late-read calls must answer in submission order. A read error and a bad argument type should pass through unchanged. Nothing should be read on the calling thread.